The admin tool's shell commands only accept a server database name for search. For any other command, a server name is treated as a file path and rejected as not existing. Now that create, convert and repair handle servers, the shared check should accept a server database for every command. When a database cannot be opened, the tool should give the engine's reason instead of a bare "cannot be opened". A server held for maintenance should say so, with the maintainer's message. Messages should use the database's display name rather than the raw name.

Today `CurrentFileError` takes a `serverAllowed` flag, and `RunShellCommand` sets it only for `Command::Search`. For every other command, a server name falls through to `QFileInfo(file).isFile()` and comes back as "does not exist". The open and the version read share one condition, so any open failure collapses into "cannot be opened as a Vellacord database". That hides the engine's error records. It also hides a server's maintenance lock: a server refuses the open itself while it is held, and has no lock file beside it to inspect. The messages also print the raw `file` string.

I drop the flag. Once a database passes this check it reaches the command, and create, convert and repair now branch on `engine::IsServerName` themselves, so accepting servers everywhere is consistent. I could have widened the flag's condition to more commands, but every command that reaches this check now copes with a server, so the flag has no purpose left.

I split the open from the version read. On a failed open, I take the connection's error records. If the first record's kind is `engine::FailureKind::Maintenance`, I report "is locked for maintenance" with that record's message, which matches the wording of `OpenFailureText`. Otherwise I report `FailureText(records)`. An empty record list must still produce a sensible message, and `FailureText` probably handles that, but it needs a look. The version-read and version-mismatch messages stay as they are, except that they now use the display name from `engine::DisplayNameOfDatabase`. The "does not exist" branch still prints the plain path.

Tests should cover these cases:
- A non-search command given a server name gets past the existence check.
- A server refusing with a maintenance record yields the maintenance message with the maintainer's text.
- A plain open failure carries the engine's reason.
- A version mismatch still names the expected version.